The server configuration dialog lets me pick audio, format, a password and the alternate serial port, but not where the server listens. I can't choose between this computer only and the network, set the port, or turn on TLS with a certificate and private key. I want those in the dialog, shown as stored and written only on Okay. TLS should be refused, with an explanation and the dialog left open, unless the certificate and key can actually be read.

Today the dialog holds a `TServerSettings` copy read when it opens, plus the format picker, and `Settings()` reports what Okay writes. Where the server listens lives in a separate stored value, `TListenSettings` (address, port, TLS and the files). Since it is probably read and written on its own, I keep it as a second member, `listen_`, with its own `ListenSettings()` accessor, rather than folding it into the server settings. The new controls go in a "Clients" group box. Two radio buttons in one button group choose this computer or the network. A port spin box runs 1 to 65535. A TLS checkbox sits above certificate and key line edits, each with a "..." button that opens a shared file dialog through `browse()`. `useTlsChanged()` turns the file fields off while TLS is off. `QGroupBox` and `QRadioButton` need forward declarations; `QSpinBox` and `QToolButton` are probably already declared, but I need to check.

On Okay, TLS with a missing file, an unreadable key, or the key given as the certificate must be refused. Rather than add another label, `note()` reuses `lblPasswordNote_`, now word-wrapped, and moves focus to the field at fault. Nothing is written when Okay is refused. The test should pin the defaults: this computer, `kDefaultServerPort`, TLS off, certificate field disabled. It should also pin each refusal, and that the address is stored as 0.0.0.0 for the network and 127.0.0.1 for this computer, with the port and TLS flag kept.